The target builder always writes a class's event table as all zeros, with an event count fixed at 2. Tests cannot build a class whose Initialize, Terminate or GetDataMember slots lead to P-code event stubs naming real methods. We want to describe such stubs in the spec. We also want their locations reported in the built layout, so tests can check them.

Right now RecordObjectLayout fills each object's layout entry with the offsets of its info, descriptor, pool, method name table, procedure descriptors and declare records and stubs. It records nothing about the event table or any event stubs. The writer of the object info already emits the event table through its own label, so I need a place for that in the layout. I also need one entry per stub slot so a test can compare the slot's pointer against the layout. The layout entry gains an eventTable (std::nullopt unless the object has optional info) and an eventStubs vector.

The event table offset is only set inside the HasOptionalInfo branch, like methodNameTable, because only forms and classes write it. Stub slots that the spec leaves as nullopt record 0, not a label offset, and that matches the zero dword written into the slot. The labels come from the BuildContext constructor, which sizes eventStubs from the spec. A test should check that the empty middle slot stays 0. It should also check that each filled slot's pointer equals the recorded offset, that the stub carries the P-code marker byte, and that the stub names the right method.